The export command's format lookup chains one comparison per format against a lowered copy of the name. I want the known format names kept together in one place, so adding a format is a single entry. Names must still match in any letter case.

Today `formatNamed` lowers the whole argument into a new string. It then runs an if per format against "json", "csv" and "xlsx", and returns `std::nullopt` when none match. The names and their `Format` values are spread across those branches. A new format means another pair of lines, and it is easy to get one wrong. I'll put the pairs in a small static array of `QLatin1String` and `Format`. A loop then compares each entry with `QString::compare` and `Qt::CaseInsensitive`, which also drops the temporary lowered copy. A hash map would be heavier than three entries need, and a linear scan keeps the order visible.

The behaviour should stay the same. "JSON", "Csv" and "xlsx" map as before, and an empty or unknown name still gives `std::nullopt`. Qt's case-insensitive compare folds case rather than calling `toLower`, so the two could differ on rare non-ASCII input. That probably does not matter here, but it is worth a look. A test should check upper, lower and mixed case for each format, plus an unknown name and an empty one. The export tests now use `ExportCommandTest` on `FolderTest`, which is a likely home for it.